The control accepts audio through its stream-data, volume and audio-format calls, but nothing is played. Audio frames are dropped. The format call ignores its arguments. The volume only reaches the render engine. Viewers that feed audio get silence.

Audio frames should be played in the format the viewer sets, at the volume it sets. Every one of these calls should still answer 0, with or without a window. The pictures-per-second count should keep working. Destroying the control window while that count is being reported must not hang or crash the viewer.

Today `zur_setstreamdata` returns 0 at once for any frame with `bAudio` set. The comment says audio output is waiting for the audio player. `zur_setaudioformat` discards both arguments. `zur_setvolume` stores the value in `m_volume`, forwards it to the engine and answers 0. The pictures-per-second count works differently: `OnCreate` makes a `QTimer` owned by the window. Decode threads bump the atomic `m_decoded` through `picture_decoded`. Once a second the timer swaps that counter to zero and calls `OnIps`. `OnDestroy` stops that timer before resetting the engine.

I want audio handled by one object owned by the control, `ControlAudio`. The stream-data call writes audio bytes to it, but only when the pointer is non-null and `size` is positive. The format call passes `format` and `sample` through to it. The volume call asks it to set the volume and returns what it answers. The engine then gets the audio object's own volume, which may have been adjusted. That same volume is also given to the engine in `OnCreate`, before `signal_init_devices`, so a volume set before the window existed still applies. The engine-side volume default goes from 0 to 15, matching the 15 the control used to start with. The byte-pointer conversion moves above the audio branch so both branches use it.

For the count I am dropping the `QTimer` in favour of the project's `CMMTimer`. The decoded-picture counting moves into the timer through `add_picture`, and the timer reports through a callback carrying `WM_ZUR_IPS`. That constant leaves this header and probably comes from the timer's header now. I still need to confirm it is defined there. I also need to check what the arguments of `Start(1, false)` mean against the timer's interface.

The important choice is how the timer thread reaches the window. A blocking hand-off to the GUI thread could deadlock. The window may be sitting in `OnDestroy`, joining the timer thread, while that thread waits for the window. So the callback posts with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the window as the context object, and returns at once. If the window goes before the posted report runs, Qt drops the report with it. That is acceptable for a once-a-second figure.

Teardown order matters as well. `picture_decoded` runs on decode threads and touches `m_timer`. So `OnDestroy` must reset the engine first, which stops those threads, and only then the timer, followed by `release_all` on the streams. The null check in `picture_decoded` covers pictures reported before `OnCreate` or after teardown. The `QTimer` include, the forward declaration, `m_ips_timer` and `m_decoded` all go.

A test should load the library by path and reach the control by dispid, with the sound device forced to a null backend so no real card is needed. It should pin down that volume values 0, 7, 15, 16 and -1, and several format pairs, all answer 0, both before and after a window exists. That includes a format no device plays, which should leave a closed player. It should check that audio frames are accepted and that the count still comes back after events are processed. It should also check that destroying the window while the timer is reporting neither deadlocks nor crashes.